The small demo program used for the end-to-end check in a real terminal can only open a dialog and quit. There is no way to exercise handing the terminal to an external program and taking it back. The demo should offer a key, listed on the status line, that runs a shell command interactively and then returns to the restored screen. That lets the suspend/resume path be checked by hand and by the terminal test.

Today the application's handleEvent passes the event to TApplication::handleEvent. It reacts only to cmDialog, by calling showDialog, and the status line offers F10, Alt-X and F2. I want a second command bound to F3 and shown on the status line as "Shell". To keep this tidy I'll exit early when the event isn't evCommand and then branch on the command. That is clearer than repeating the evCommand test in each condition. The new command needs its own constant next to cmDialog, so 101. The handler clears the event, calls suspend(), runs std::system, and then calls resume(). The command should be interactive. It echoes a line and then waits on `read answer`, so the test can confirm that the screen really left, that typed input reaches the child, and that the screen comes back afterwards.

std::system needs <cstdlib>. Its return value is kept in a variable marked [[maybe_unused]] to silence the unused-variable warning. The exit status doesn't matter here, because either way we resume. The header comment should mention F3. The end-to-end test should press F3, check that the echoed text appears on the plain terminal, answer the prompt, and then check that the menu and status line are redrawn. Quitting afterwards must still print the dialog result normally.